When the dump command of the command-line tool prints a floating-point column, it shows noise digits: a stored 0.1 comes out as 0.10000000000000001. Other programs reading the dump get ugly, unexpected text. The dump should print the shortest text that reads back to exactly the same value.

This test writes two rows of every column type to a database file and runs ORVTOOL_PATH with "dump ... ALLTYPES". Today it expects the double column as 0.10000000000000001, the output of a fixed 17-significant-digit format. That many digits always round-trips, but it exposes binary noise for values a user typed as short decimals. The SQL script round-trip test shows the same thing: 0.1 and 12.3456 come out as 0.10000000000000001 and 12.345599999999999. The formatting code that produces this still needs a look. Lowering the precision, for example to 15 digits, is not the answer, because some doubles would then no longer read back exactly. What I want is the shortest-round-trip representation.

The test should pin the new text 0.1. It should also keep 12.5 unchanged, since that value is already short. The integer 9007199254740993 must stay exact, and it does, because it belongs to an integer column that this formatting does not touch. The all-NULL second row must still print \N in every column but the first.